When the chart is showing the table view and the spreadsheet data set behind it goes away, the table choice stays selected. Traces loaded afterwards are then scaled as if there were no values. The view should fall back to a normal chart whenever no table data is loaded.

Right now `chartType_` keeps whatever the user last picked. If that is `ChartType::table` and the files that give table data are removed or replaced, nothing resets it. `_updateGlobalState` then goes on computing ranges for every later trace under a chart type that has nothing to show, so the scaling comes out as if the traces held no values. `_updateGlobalState` already runs whenever the file set changes and recomputes the global ranges. That makes it the natural place to check: at its start, if the chart type is table and `anyTableData(files_)` is false, switch to `ChartType::magnitudeDB`. I would rather do this in one place than patch every removal path, which could each miss a case. It also has to happen before the `files_.empty()` branch, so an empty file list resets too.

That helper comes from the chart data views header, which I need to include. I still need to check that the chart type selector UI picks up the changed `chartType_`. A test should load a table set, pick table, remove it, load a Touchstone file, and assert magnitude dB with correct ranges.